When a conversion in the batch is killed by a signal, stopped with "Stop now", or fails, the encoder can leave a half-written file in the output folder. On failure the driver also deletes an empty output file, even when that file was already there before the run and the user had agreed to overwrite it. The wanted behaviour is that a stopped or failed conversion leaves no partial output behind, while any file that existed under the output name before the run stays untouched, including an empty one. Users should never lose their own files or find broken leftovers.

Today, when a file fails, FinishFile in the batch driver moves the file to the end of the queue and calls DeleteIfEmpty on the output name without any further check. That was enough while the encoder wrote directly to the output name. Now the encoder writes first to a temporary name derived from the output name and its own process id, and renames it only when the output is complete. An encoder that is killed, or that is stopped at once by "Stop now", gets no chance to clean up, so its temporary file stays in the output folder. The unconditional DeleteIfEmpty is also wrong: if the user already had a file under the output name, even an empty one, the driver removes it on failure.

My plan is to record the encoder's process id right after runner_.Execute() succeeds, and to record in StartNextFile, before the run, whether something already exists under the output name. I use symlink_status for this, so a dangling link also counts as existing. A small RemoveEncoderPartial helper removes the temporary file for that pid through RemoveUnheldPartial, which probably checks that no live encoder still holds it, and then clears the pid. I call it both in FinishFile and on the stop path in RunBatch, after WaitForEnd and DeleteScript, so the process is idle by then. I keep DeleteIfEmpty for failures but guard it with !outputExisted_. An empty file that the failed run created itself still goes, and the user's file stays.

The test in this file covers three cases: killed while writing, stopped now while writing, and an ordinary failure, each with an empty file that already sits under the output name. In the Working label callback it checks that the temporary file exists while the runner is active. That check must be false for the plain failure. Afterwards the test checks that the earlier output still exists and is still empty, that no name in the output folder counts as a partial name, and that the source remains.